Copying a selection that contains a long list, and pasting RTF that contains one, is slow. The time grows with the square of the list's length, so large bulleted or numbered documents become painful to copy from and paste into. Copy should still give other programs the selection as RTF under each of its RTF mime types, plus plain text, with paragraph and line breaks turned into newlines. Pasted RTF should still keep its formatting and pictures. Both operations should take time roughly in line with the size of the text, not stall on long lists.

Today `createMimeDataFromSelection` first lets the OLE callback supply its own data. Failing that, it takes `textCursor().selection()` as a `QTextDocumentFragment`. From that fragment it sets plain text and HTML on a fresh `QMimeData`. It then inserts the fragment into a scratch `QTextDocument`, runs `writeRtf` on that, and stores the bytes under every type from `rtfMimeTypes()`. Pasting RTF reads it into a temporary document, adopts its pictures, and calls `cursor.insertFragment(QTextDocumentFragment(&pasted))`. The old comment already admits the problem: each copy of a long list costs Qt time that grows with the square of the list's length. Copy makes such a copy once into the fragment and again into the scratch document, and paste makes one as well.

The fix is to stop going through fragments at all. On copy I write RTF straight from the live document for the selection's start and end positions, using a range-aware writer. That writer should probably leave out the page setup and the groups kept from the file, but keep the source's fonts and colours for any objects in the range. Plain text comes from a helper that reads the same range and maps paragraph separators, line separators and frame marks to "\n", and no-break spaces to plain spaces. Objects stay as U+FFFC. Both positions are clamped to the document, so a collapsed or odd selection cannot read past the end.

The result goes into a small clipboard-data class. That class also becomes the single owner of the list of RTF mime types, and `rtfMimeTypes()` here just asks it. Whether it still offers HTML, as the kept comment says, needs a look in that class. On paste, a document-insertion helper replaces `insertFragment`. The view also switches to a list-aware document type, which is probably what makes list handling cheap on both paths. The container callback still wins on copy.

Tests should copy a selection holding a long list and check that the RTF reads back with the list intact. They should check the plain text conversions, including a selection that crosses a table or begins mid-paragraph. They should paste RTF with a long list and pictures and confirm both survive. They should also confirm that the time scales roughly linearly as the list grows.